Today each program's single-running-copy check is per user, with its lock kept in the temporary folder. Two copies working on the same settings folder are therefore not kept apart. A restore in the payroll program also needs to tell that the year-end program is running in another process on that folder. The wanted outcome is that one running copy is allowed per settings folder, with each program's lock kept in the settings folder under its own name.

Right now TYearEndStartOptions sets the default InstanceName to the literal "TavenorG". The payroll options set the literal "Tavenor". The locks land in the temporary folder with the user's number appended, so the scope is per user, and a process in another place cannot find the other program's lock just from the settings folder. I'm moving the two names into the settings-folder header as PayrollProgramName and YearEndProgramName. The payroll program can then name the year-end program's lock, and the restore can check it. For the same reason YearEndTitle moves there too, since the payroll program's messages name the year-end program. This header now includes that one and uses YearEndProgramName for the default. The header comment is reworded so the order reads: settings-folder check first, then one copy per settings folder. That order probably matters because the lock needs the folder to exist before it is taken.

SingleInstance now takes the settings folder path. The test therefore prepares the fixture folders before it takes the payroll lock. The process test looks for ProgramLockPath under the home's settings folder and no longer sets TMPDIR. The bench removes the leftover locks from the settings folder, because a fresh start would otherwise take over a dead copy's lock. Tests should pin three things: the year-end program starts beside a running payroll program without raising it, both lock files exist in the settings folder, and a restore is refused while the year-end program runs.